Today, opening addresses and starting outside programs goes through the same service that asks questions and shows file dialogs. This covers browser previews, the home page and the Galvex gallery. Launching things is not prompting the user, and the mix makes that service and its test double do two jobs. Launching should be its own replaceable service, so tests can record launches apart from prompts.

At present TFormEdytor calls Prompts::current().startProgram for NewGalvex1Click and for previewInBrowser when a browser path is set. It calls Prompts::current().openUrl for the fallback preview once the user answers Yes, and for HomePage1Click. The test FakePrompts therefore keeps openedUrls and startedPrograms next to questions, errors and save requests. I am moving openUrl and startProgram onto a separate Launcher with its own current() instance. The question before opening the preview stays with Prompts, so previewInBrowser ends up using both. The real behaviour should not change, only which object is called. I prefer this split over keeping a thin forwarder on Prompts, because that would keep both classes tied together.

In the tests, a FakeLauncher holds openedUrls and startedPrograms and starts nothing. Program owns it beside prompts, and every test that read p.prompts.openedUrls or p.prompts.startedPrograms now reads p.launcher instead. In this file that means the ToolButton48 browser start and the command that asks first and opens on the second trigger. The tests should pin down that nothing is opened after a No, that exactly one URL for temp.html is opened after a Yes, and that no program is started on that path.